Input files can only be read whole into memory today, even when the caller parses them as they arrive and never needs the whole file at once. On Windows as on the other platforms, such a caller needs to receive the file in order, in bounded pieces, and to be able to stop early. It must get exactly the same refusals as a whole-file read: a folder, a pipe or device, or a file over the size limit is refused before any piece arrives, and a file that grows past the limit during the read is caught.

On Windows, read_whole_file does all of its work in one function. It converts the path with wide() and returns kBadName if that fails. It asks GetFileAttributesW whether the path is a directory and refuses it with kIsFolder. It opens the file with CreateFileW, sharing everything and flagged for sequential scan. It refuses anything whose GetFileType is not FILE_TYPE_DISK with kNotRegular, reads the size from GetFileInformationByHandle, and refuses the file with kTooLarge when that size exceeds max_bytes. Only then does it hand a ReadFile-based lambda to read_all, which fills one buffer. Each error path writes to result.error and returns.

What I need is a second entry point that streams the file to a callback through the shared read_pieces template. read_pieces reads into a kReadPiece buffer, counts the bytes read so far against max_bytes, and stops when the callback returns false. If I copied the open-and-check sequence a second time, the two readers would drift apart. The test also requires that the piecewise read refuses the same inputs with the same error, so that read_failure produces the same message text. So I will move the checks into a helper in an anonymous namespace. The helper takes the path and the limit, fills a Handle and the size, and returns an optional Error. The early returns become single lines. I will also move the ReadFile call into a small read_some that caps each request at 1u << 30 so it fits in a DWORD and returns -1 on failure. That keeps the lambda in both readers to one line.

Because the helper fills a Handle the caller owns, the caller default-constructs the Handle and the helper calls reset on it. I still need to check that Handle has a default constructor and a reset that closes any handle it already holds. Ownership then stays with the caller on every path, including the error paths after CreateFileW has succeeded, and no explicit close is needed. The POSIX side differs: it holds a raw fd and has to close it itself on each path.

read_whole_file keeps its behaviour. It assigns the helper's result to result.error inside the if condition and passes the returned size to read_all, as it did before. The new read_file_pieces returns the helper's error at once, so a refused input never reaches the callback. After read_pieces it maps kFailed to last_error() and kTooLarge to kTooLarge. Both kComplete cases return nullopt: the one where the file ended and the one where the callback asked to stop. That matches the header's promise that stopping early is not an error. The size the helper returns goes unused here. The early size check already refuses an oversized file, and the running count inside read_pieces catches a file that grows past the limit while it is being read.

One point needs care: kFailed must be turned into last_error() straight after read_pieces returns, before any other Win32 call can overwrite the thread's last error. The same applies to the callback. If a callback made Win32 calls, they could not disturb this, because kFailed is returned right after the failing ReadFile, before the callback runs again.

The header needs <functional> and the declaration, and the POSIX file needs the same split. The test should check four things. A file somewhat over 2 MB arrives in more than one piece and the pieces join back to the exact content. Returning false after the first piece delivers exactly one piece and no error. A limit of 100 gives kTooLarge. Each refused input (folder, pipe, device, oversized sparse file) produces the same message as the whole-file read and never reaches the callback.